The benchmark's "decoders" section measures import checks, zlib bombs and text-chunk bombs, but it never shows what checking a very large upload costs. Large uploads used to be held twice on their way to the decoder, and that is exactly the case worth watching. The section should also report the upload check of a 238 MB file: a real photo followed by filler bytes. It should give the time taken, whether the picture was taken, and how much the program's peak memory grew.

Today `decoders(home)` ends after the four text-chunk bombs. It prints their time, the number given up at the time-out, and the most address space and resident memory the decoders held. Nothing covers a big upload going through `ImageLimits::decodeWithin(ImageLimits::pictureBytes(...))`. The decoder service is gaining sliced writes to the pipe and a path that sends oversized bytes to the whole budget. So I want a figure for the program's own memory growth while such an upload is checked, not only for the decoders' memory.

I'll add a fourth block. It reads `photoFile` into a QByteArray and pads it with `'\x01'` up to 238 MB. Then it starts `TestSupport::PeakMemory`, times the call with `Statics::thumbBox()` as the box, and prints the elapsed ms, "taken" or "not taken" depending on whether `checked.image` is null, and the growth in MB. That means including `core/statics.h`. If `memory.start()` fails, the growth prints as -1 so the run still reports a line. I also need to add the new item to the header comment.

One edge case is an unreadable photo: the buffer is then just the filler, and the check should print "not taken". The padding is worked out as 238 MB minus the file's size, so the total stays 238 MB for any photo smaller than that. The benchmark reports figures and asserts nothing. The hard limit belongs in the picture decoder's test, which checks a padded upload decodes to its small size with growth under a bound. This benchmark line is for watching the peak at a size beyond that test's.